The camera adaptor lets exceptions thrown by the imaging host escape back into it. This happens when the host's manager fails to stop or close the device while an adaptor is destroyed. It happens when the kit's own region get or set throws for a non-Format7 format. It happens when the host throws while giving a lock holder for the capture flag. An exception out of a destructor or out of a host-facing call can bring down the whole host process. We want each of these to be contained and reported as a warning or error instead. A stop must still end the capture run even when the host's locks misbehave.

Today the destructor of CorvaneAdaptor calls manager->requestStop() and manager->requestClose() with nothing around them. If either throws, the exception leaves a destructor: that terminates, and shutdownDevice never runs, so the acquisition thread could outlive the adaptor. getROI and setROI hand off to IAdaptor::getROI and IAdaptor::setROI for formats that are not Format7 (or have no format7Info). Those are host code too, and anything they throw goes straight back to the host through our override. setCaptureFlag and readCaptureFlag call createAutoCriticalSection on captureFlagLock, and a throw there stops the flag from being set at all. That is the worst case, because stopCapture depends on that flag to end the run.

The listeners file is gaining a shared pattern built on shielded and a Failure, with reportError and reportWarning, in place of ad-hoc try/catch. I'll use the same boundary here instead of writing local try blocks. That keeps the messages uniform and in one place.

In the destructor I wrap both manager calls in one shielded block. On failure I report a warning, "CorvaneImaq:destroyAdaptor", and then carry on to shutdownDevice whatever happened, so the thread is still ended. getROI and setROI report through reportError(this, ...) and return. In getROI the out-parameters may then hold whatever the host left, which the caller already has to accept. For the capture flag, a missing holder must not skip the store. I catch everything around the holder's creation, leave hold null, set or read the flag anyway, and rely on imaqkit::destroy tolerating null, which still needs a check. Both functions become noexcept. Without a holder, the read and write race with the thread, so the header makes captureFlag a std::atomic<bool>. The header also records the lock order and which functions are noexcept, so the declarations have to match.

Tests should pin down several behaviours. A manager whose requestStop or requestClose throws during destruction must produce the destroyAdaptor warning, and the thread must still be gone. A host whose base getROI or setROI throws must yield an error report and no escaping exception. A kit that throws from createAutoCriticalSection must still let stopCapture end a running acquisition. The existing hardening fixture with its report capture looks like the natural place for these.